The same "compress this byte buffer with codec C and expect success" helper is written out by hand in several codec test files. Each copy must be kept in step with the others. The tests should share one definition so every codec's tests encode input the same way.

In this test file, compressBytes builds a CodecLZW, turns the input into an array with toArray, calls compress, checks the result with EXPECT_NE against nullptr and converts it back with toBytes. Further down, a templated encodeWith<C> does exactly the same thing for any codec. The implode tests carry a third copy of the body in their own compressBytes. These are three hand-written versions of one small routine, and any change to how encoding is checked has to be made in each of them.

I plan to move encodeWith into the shared test header, next to toArray and toBytes, and have each file's compressBytes forward to encodeWith with its own codec. I am keeping compressBytes as a thin wrapper so its callers do not change. The local encodeWith in this file has to go, or it will clash with the shared template. The behaviour stays the same, including the EXPECT_NE check, so the existing tests cover this and need no new assertions.